The automatic backup into the backup folder does nothing yet: VaultStore::writeAutomaticBackup only returns the current backup status and writes no file. Vault changes should produce a real backup copy automatically, with a readable failure message when writing fails.

Right now this file holds placeholders marked "Later". writeAutomaticBackup ignores its arguments and hands back backupStatus_, so no backup is ever written. backupFailureMessage is already real logic: it rethrows the exception, returns the text of a MessageError, and falls back to "Dateizugriff oder Verarbeitung fehlgeschlagen." for anything else. I want both in a proper backup source file, probably next to the new import and export code. Leaving either definition here would give a duplicate symbol at link time, so both come out. The sync and Touch ID stubs stay as they are.

The real writeAutomaticBackup should keep returning the status string and route its errors through backupFailureMessage, so existing callers see the same messages. Tests should pin down three things: a file actually appears in the backup folder, the returned status is updated, and a failed write yields either the MessageError text or the generic fallback.